In a layout that has more than one paged panel, the divider groove between one panel's pages ends up in the wrong place. Pages of another panel that share the same page numbers pull it off. Each panel's groove should depend only on that panel's own pages, so that stacked paged sections look right.

The groove comes from the cells tagged with each page number. The comment I'm writing for the test says it plainly: every paged section numbers its pages from 0, so a page index alone doesn't tell you which panel a cell belongs to. If groove collects every cell whose page is 1 from the whole layout, a page-1 cell in a panel further down that reaches further left stretches the extent of page 1. The groove's position then drifts away from the middle of this panel's own pages. The fix is probably to keep only cells that lie inside the bounds of the panel being measured, rather than trusting the page number. Matching on page number plus panel name would depend on cells carrying that name, and I'd need to check whether they do.

The test builds the usual PagedPanel, then adds a panel called "below" at y 210 with height 100, plus a page-1 cell at x 20 inside it, and grows the layout height to 320. At scale 2 the groove must still be found. Its centre x should sit near 280, which is 140 doubled. That pins the groove to this panel's own pages no matter what the other panel holds.